Several dialog pages make their Save/Cancel caption buttons with the same four-step local lambda. Each one creates the large button, sets its control id, geometry and text. The new-unit dialog and the DL dialog each keep their own copy. This setup should live in one shared place so the pages stop repeating it and cannot drift apart.

Today the CNewMUDlg constructor defines a local lambda, `button`. It news a CLargeButton parented to the dialog, calls SetControlId, setGeometry and setText, and returns the pointer. It is used for m_save (id 1023) and m_cancel (id 2). CDLDialog has a near-identical lambda, `largeButton`, for m_apply and m_back. The duplication exists only because CLargeButton offers nothing that takes an id, rect and caption at once.

I'll give CLargeButton a static factory taking parent, id, rect and text that does exactly those four calls. Both dialogs then call it directly. I prefer this over adding a new constructor overload, because a named Create keeps the existing explicit single-parent constructor unambiguous, and it reads clearly at call sites. Behaviour must not change. The ids, rects, LanguageText captions and the connect calls to OnSave/OnCancel stay exactly as they are. A test should confirm that a created button has the given parent, control id, geometry and text.